Other code that wants to build the translate or test menu has to invoke the hook objects `theBuildTranslateMenu` and `theBuildTestMenu` directly. That reads oddly and ties callers to the hook variables. We want ordinary named calls, declared in the menu header, that still run whatever each hook is set to.

Right now `CreateMenus` builds the file, edit and page popups, then calls `theBuildTranslateMenu()` and `theBuildTestMenu()` as hook objects, then builds the help popup. The header exports both hooks as `lumivo::Hook<void()>` with no-op defaults. Anyone outside this file who wants to run one of these steps must call the hook variable itself. The hooks are still the override point, so I keep them. I'm adding two plain free functions, `BuildTranslateMenu` and `BuildTestMenu`, that just forward to their hooks, and declaring them in the header under the hook declarations. I could inline them in the header, but that would put the hook call into every caller, so I define them next to the hooks instead.

`CreateMenus` should switch to the new functions so there is a single path. The menu order stays the same, and the behaviour stays the same whether the hooks keep their defaults or are overridden. A test should override each hook, call the new function, and check that the override runs exactly once.